The viewer's first picture can now be a reduced one, at 1/2 or 1/4 size, made while the scan is decoded. The reduced inverse DCT it relies on has no benchmark, while the full transform has one. I want a benchmark of the reduced transform at both reductions, so its per-block cost can be tracked and compared with the full transform.

The benchmark file already has BM_InverseDct. It runs the full transform over kBlocks blocks of coefficients from Coefficients() and reports items processed per block. The reduced transform, InverseDctScaled from jpeg/idct_scaled.h, takes separate shifts across and down. The pipeline now uses it to render the reduced picture under ScaleWhileDecoding. For the viewer's case both directions are reduced equally: shift 1 gives 4 × 4 samples and shift 2 gives 2 × 2. So I parameterise one benchmark by the shift and register it with Arg(1) and Arg(2). Separate functions would just duplicate the body.

I mirror the full benchmark so the numbers compare directly: same coefficient source, a quantisation table scaled by 512 as the transforms expect, and the same items-processed count. The output stride is 8 >> shift, so each block writes into a compact row. A 64-byte buffer covers every reduction. DoNotOptimize on the output stops the loop from being dropped. Mixed shifts, where a subsampled component is reduced less in one direction, are left to the correctness tests rather than benchmarked here.